The codebase's C++ formatting is inconsistent. Some sources keep switch cases flush with the switch and put whole cases on one line, and initializer lists are wrapped by hand. We want everything to follow one formatting convention so reviews are not cluttered with unrelated whitespace churn.

This file is a test table of checkbox cases, kBoxCases. Each entry gives a label, a check state, some flags and pointers to ThemeColors members. The "disabled checked" entry is split by hand: &TC::textDisabled sits on its own continuation line, unlike the entries around it. Elsewhere, switch statements in the button and hyperlink painting code put case labels at the switch's indentation and squeeze the assignment and break onto one line. The fix is to apply the project's formatter style everywhere, with case labels indented inside switch blocks and wrapping left to the formatter. Fixing only the places I notice would let the drift come back.

For this file, that means joining the "disabled checked" initializer onto one line. It probably fits the configured column limit, since the formatter would otherwise split it again. Nothing here changes behaviour. The table values and the painting logic stay identical, so the existing checkbox color tests should keep passing as they are. No new test is needed.